The page-settings master window (F_Ment_Page) still cannot be opened. It sits in the not-built-yet list, so it is only a placeholder. Other masters in the same menu group, such as Heya, Color and Hyoji, already open real forms. Users need to edit page settings the same way. The window should open its actual form and should no longer be treated as unbuilt.

In this header of window-name constants, F_Ment_Page is declared under the "Masters and display settings" comment, next to F_Ment_Uriage and F_Ment_Nyukin. It is also listed in notBuiltYet, which probably makes the app treat it as a stub. Now that the F_Ment_Page form exists, it needs registering in the masters module with openForm<F_Ment_Page>, next to F_Ment_Color and F_Ment_Hyoji. It should also stop being flagged as unbuilt. I drop it from notBuiltYet rather than adding a special case elsewhere. Keeping it in the list while registering a real opener would probably clash, or would keep showing a placeholder.

I also move the constant up into the block with the other working F_Ment_* windows, right after F_Ment_Hyoji. That way the grouping shows which windows are built, and F_Ment_Uriage and F_Ment_Nyukin stay in the unbuilt group. The constant's name and value stay the same, so any lookups by name keep working. A test should check that F_Ment_Page is not in notBuiltYet and that opening it creates the real form. It should also check that F_Ment_Uriage and F_Ment_Nyukin are still reported as not built. Any check that every registered window is absent from notBuiltYet probably needs a look.